Writing the XML report misbehaves in two cases. When the output file's name is already near the file-name length limit, the write fails, because the temporary file made beside it gets a longer name than the system allows. When the output path is a symbolic link to a file that does not exist yet, the write replaces the link with a regular file instead of creating the file the link points to. Both cases should just work: long names must be writable, and a dangling link must stay a link, with its target created holding the report.

Today `create_temporary` names the temporary file by appending ".tmp-", the pid, "-" and the attempt number to the full target path. The final component therefore grows past the target's own name. A target whose name is close to the limit leaves no room for the suffix, so `open` fails with a name-too-long error rather than EEXIST, and the report is never written. Separately, in `write_xml_report`, when the initial lookup fails with ENOENT the code calls `replace_file(output_path, output_path, ...)`. For a dangling symlink that lookup probably reports ENOENT because the link's target is missing. The temporary file is then renamed over the link itself, so the user's link disappears.

For the name, I keep the temporary file in the target's directory, which `rename` needs, but stop building its name from the target's name. Instead I take everything up to and including the last '/' and append a short fixed hidden name, ".varnak-" plus pid plus attempt plus ".tmp". When there is no slash, the directory part is empty and the file lands in the working directory, just as the target does. This needs no truncation logic, and the length no longer depends on the target.

For the link, I resolve the chain before calling `replace_file`, and pass the resolved file as `target` while keeping `output_path` for error messages. A small loop uses `lstat` and `readlink`. It stops as soon as a path is not a link or cannot be read, and it follows at most 40 links so that a cycle cannot hang it. A relative link target is resolved against the directory of the link that holds it, not against the working directory. An absolute target is used as given. The buffer is PATH_MAX, so I need `<climits>`. If the limit of 40 is reached, I return whatever path the loop has reached. Because the temporary file is placed next to the final target, the rename stays within one directory.

Tests should cover these cases. A target name whose length is near the limit must now be written. A dangling absolute link and a dangling relative link inside a subdirectory must both remain links afterwards, with their targets holding the report. A chain of two links must end with the final file created. A link cycle must end in an error rather than a hang. An ordinary missing path must still be created directly.